The info column beside each board (last move, piece grids, names, ratings, clocks, and the small "i"/"p" buttons) is built from a separate label widget per line, stacked in a layout. The clocks and the last move change many times a second, and with four boards docked to a tab that is a lot of separate widgets to keep updated. I want the column to hold and draw its text lines itself. The layout must look the same, and it must stay correct when a docked board is only 190 pixels tall.

Right now buildInfoPanel makes pnlBoardInfo a plain QWidget 101 pixels wide (InfoWidth) with a QVBoxLayout using spacing 2. Every text line comes from playerLabel, which makes a StaticLineLabel with a fixed width and a fixed height equal to its font's line height. That way a new text does not trigger a new layout. The piece grids are Expanding with a maximum height, so they give up height first when the board is short. Each rating sits in a row widget next to its two small buttons. That row is what the current docked-board test reaches through btTopInfo->parentWidget().

I want the lines to stop being widgets. A single column object will own the last-move, name, rating and clock lines, place them, and paint them. The two grids and the four tool buttons stay real widgets because they need input. The board then points lblMove, lblTopName and the others at the column's lines. Their type in the header becomes the line type, and so does the return type of clockLabel. The playerLabel helper, the InfoWidth and GridStretch constants, and the StaticLineLabel includes can go. Other tests that include StaticLineLabel need the new header instead. I create the buttons first with no parent and hand them to the column, so the column can put each pair on its rating's line.

This breaks the layout test. Lines have no objectName and no sizeHint, so the test has to pair a name with each geometry, in the column's coordinates. With no row widget left, the two ratings become entries in the stacking order themselves. The test should still check that nothing overlaps the line above, from lblMove down to pgBottom.

The test also needs checks for the new placement. Each button must start to the right of its rating's rectangle. Each button's vertical centre must fall within that rating's band, so the buttons really share its line. For the short case, pgBottom must lie inside pnlBoardInfo's rect, meaning the grids give way instead of being pushed out. Finally, a clock line must still be exactly one font line high; I check this with QFontMetrics on lblBottomTime's font.